Listing a folder's matching files calls stat on every entry that matches the pattern, which slows things down in folders with many files. It should check each file only when it must, and still count a link as whatever it points to.

Right now ListFiles reads each entry, skips names that are empty, start with a dot or do not match the pattern, and then calls stat on every entry that is left. That stat follows links, so a link to a file is listed and a link to a folder or to nothing is not. That behaviour is correct, but it costs one system call per matching entry. Most file systems already report the entry type in d_type. I could rely on d_type alone, but then links to files would be dropped, and so would everything on file systems that report DT_UNKNOWN.

So I am adding a helper, IsRegularFile. It accepts DT_REG straight away, rejects any other known type (directories, fifos and so on), and falls back to the old stat check only for DT_UNKNOWN and DT_LNK. That check still joins the resolved folder and the name. The test should pin down the link cases. A real file and a link to it are both listed. A folder whose name matches, a link to that folder and a dangling link (where stat fails) are all left out. The sorted order should also stay as it is.